The benches that compare the old fixed 10 ms worker poll with waking when due pick the mode through a process-wide switch. They flip it and then start the workers, and the switch stays in force afterwards. This global state is easy to leave set by mistake, and it hides which pacing a given run used. The wanted outcome is that whoever starts the worker threads states how they are paced. The program itself should keep waking when due.

Today a bench's play(bool fixedPoll, ...) calls setFixedWorkerPoll, which stores an atomic flag. sleepUntilNextPass then reads that flag on every pass, and if it is set it sleeps kWorkerPassPeriod regardless of dueNs or the wake signal. The pacing is therefore global. Nothing ties it to the run that set it, and a second run inherits whatever the first left behind. I'd rather pass the pacing in explicitly. startWorkerThreads takes a WorkerPacing and hands it to each thread, and waitForNextPass takes it too and chooses the fixed sleep or the due-based sleep. That removes the flag and setFixedWorkerPoll altogether. A per-call bool would work, but an enum with FixedPassPeriod and WakeWhenDue reads better at call sites than play(true, ...). Keeping a no-argument startWorkerThreads that defaults to WakeWhenDue leaves the program's own start unchanged.

In this bench, play takes a WorkerPacing and forwards it to startWorkerThreads, and main asks for FixedPassPeriod and then WakeWhenDue. The workers header also appears to be moving from app/ to runtime/, so the include changes with it. The other clock bench gets the same treatment through an optional pacing parameter on startBenchPlayer. The thread entry points such as patternPlayerThread now take the pacing, so the pattern-thread tests need to pass WakeWhenDue. The wake-up count stays as it is, counted on every return of waitForNextPass in both modes.